Text objects whose CGTransform section holds one element per character (some producers write it that way) render very slowly. Every per-character glyph lookup walks all the elements, so the cost grows with the square of the text length and long runs stall page drawing. Lookups should take about constant time on such objects and still give the same answers as today, including for overlapping ranges, elements without glyphs and ranges reaching far past the text. Callers that only need the first characters' positions should be able to ask for just those.

Today `OfdTypeCGTransformManage::Find` loops over every transform and returns the first whose `Covers(i)` is true. `GetGlyphs`, `IsClusterTail` and `GetGlyphIndex` all go through it, and `GetCharPositions` calls `IsClusterTail` for each character. With one element per character, that makes a text object quadratic. `Covers` also computes `first + GetCodeCount()` in int, so a CodePosition near 2000000000 with a large CodeCount can overflow and give a wrong range check. I widen that sum to qint64.

I want a per-character index, `firstCover`, holding the index of the first covering element, or -1. `Find` would use it when i falls inside it and fall back to the walk otherwise, so answers never change. Filling it naively by stamping each element's range costs the sum of the range lengths, which overlapping or far-reaching elements can blow up. Instead I go through the elements in document order and fill only the characters still free. A `next` array with path compression jumps over filled slots, so the whole build costs time in proportion to the elements plus the characters. Elements with empty glyphs are skipped, to match `Covers`. Each end is clamped to `characters` in qint64, so a CodeCount like 2147483000 stays harmless. Building is not worth it for a handful of elements, so I skip it at eight or fewer, when `characters` is not positive, or when an index of that size already exists. The index is `mutable` because lookups are const. `ParseXml` clears it so a stale index never survives a new element.

`GetCharPositions` gets a `limit` that defaults to INT_MAX and stops after that many characters. Its output becomes a `QVector<QPointF>`, so callers and the ligature test move from QList. The drawing code probably needs to call `PrepareLookup` with its character count before asking for positions and glyphs, and pass a limit where it only draws a prefix. That still needs a look.

The test should build the same elements into two managers and prepare the index on one with a size smaller than the probed range. It then compares `GetGlyphs`, `IsClusterTail` and `GetGlyphIndex` for every i, including indices past the index, where the walk takes over. The elements should include overlap where the earlier one wins, a glyph-less element, one reaching nearly to INT_MAX, one starting at 2000000000, one without CodePosition, and more than eight elements so the index is really used.